The start-up benchmark compares the editor's first painted window only against an empty Qt window with a menu bar. That tells us little about whether our own start-up code is slow, because the editor's first window carries much more than a menu bar. The comparison should also include the same first window built from stock Qt Widgets, which is the real yardstick for the target, and keep the empty window for scale. It should also time the editor's start-up the way the program actually starts, with the start-up steps that currently run in the real program but not in the benchmark, so the number reflects what users wait for.

Today CompareStartUps fills a temporary folder with forms, points XDG_DATA_HOME into it, and runs two child programs in turns: velmora-trivial-window with --first-paint, and the bench itself with --first-paint and the temporary folder, which goes through ShowUntilFirstPaint. It takes one warm-up run of each, then 21 alternating runs. It prints the median wall and CPU times and one ratio of editor to trivial. The trivial window links Qt Widgets only, so it is a floor, but it says nothing about what a stock-Widgets version of the same first window would cost. That second comparison is the one the start-up target is measured against.

So I want a third child, velmora-yardstick-window: a separate program that builds the editor's first window from stock widgets and exits after painting. Since it is another program, it needs its own build target and source next to the trivial window. That still needs writing and wiring into the bench's CMake. I'm running it with no arguments, and its start-up logic should probably exit after the first paint on its own, the way the trivial window does with --first-paint.

Rather than add a third set of named variables and a third hand-written printf line, I'll describe the three runs in a small local array of caption, program and arguments. Warm-up, the timed loop and printing then become loops over that array. Named indices Empty, Yardstick and Editor keep the ratio lines readable. The ratios print editor against the yardstick first and against the empty window second. Taking all three in turns within each of the 21 rounds keeps the point of the old comment: machine load weighs on every program alike. Each warm-up goes into a throwaway ChildTimes, so the editor's one-time file type registration does not land in the timed samples. Captions are padded with a %-34s field so the columns line up. Each caption gets a trailing colon before it is formatted.

ShowUntilFirstPaint should match the real program's start-up, and the real start-up also installs font aliases and removes old photo copies. Leaving those out would flatter the editor's number, so the bench calls InstallFontAliases and RemoveOldPhotoCopies right after RegisterFileType. This adds includes for app/FontAliases.h and app/OldPhotoCopies.h. Both touch user directories, probably the config and data areas. XDG_DATA_HOME already points into the temporary folder, and I'll also set XDG_CONFIG_HOME there, so benchmark runs neither write into nor read from the developer's real configuration. Whether these functions honour those variables, or write somewhere else entirely, still needs a look.

One edge case is the division in the ratios. If a median comes out zero the ratio is meaningless. With real process timings that should not happen, and the old code divided the same way. I'm leaving the header comment updated to describe the two yardsticks. The Runs count stays at 21.

This is a benchmark rather than a test, so the check is running it with --startup under a display. It should print three timing lines and two ratio lines, and all three child programs must be found next to the bench binary. I also need to confirm the yardstick program really exits after its first paint; otherwise the loop hangs on it. Finally, nothing should appear in my real config or data directories after a run.